Exporting a table can write straight over an open database file or one of its companion files if the user picks such a path, which destroys data. Table export should refuse those targets with a clear error and write nothing, the same way the other file writers do.

Right now TableWriter::create picks a writer by format (Xls and the rest) and hands it the path without checking it. Any path the user picks gets opened and written, including the database itself or a file next to it such as its journal. The other writers, namely the workbook save, the zip commit and extract, and the PDF writer, are all getting a check against qv::db::isDatabaseFile. The table export needs the same check at its one entry point.

I don't want to add the check to every concrete writer. Instead, create returns a small writer that refuses everything. Its constructor calls fail with the same message the zip and xls paths use, "%1 is a database file or one of its companions", and row and finish both return false. Callers already deal with a failing writer, so they need no changes, and no file is opened or truncated. A test should give create a database path and check three things: row and finish return false, the error text names that path, and the file is left untouched.